The batch tool's tests only cover ordinary trees. Nothing checks how it behaves when the tree can be written by someone else, or when its environment is broken. Cases that go unchecked include symbolic links that lead out of the tree, pipes and devices given as sources, temporary files left by other runs, hard links, files that are already gray, two sources with one result, stale or truncated results, line breaks in file names, closed or abandoned output, and root running over another user's files. A stopped run's summary should also say how many files were not reached. Each case needs to be pinned to an exact exit status, exact messages and the tree's exact contents afterwards.

The existing stopped-run test already checks that an interrupted batch leaves no temporary file, that only some results are written, and that the next run finishes the job. It never reads the log, though, so nothing confirms that the summary reports the interruption. Beyond that test, every case uses a tree the test itself owns and trusts, with normal standard output and error. The converter is also changing: it now hands the opened source to `tovrin::convertStream` and creates the result file lazily through a callback, only once the source has passed its checks. That makes it the right time to pin down the behaviour on awkward inputs.

I want one table-driven test instead of a dozen separate `TEST_F` bodies. Each `Attack` row has a name, a function that plants files, the arguments, `ProcessLimits`, the expected status, the exact error lines in order, the start of standard output, and a check on the tree afterwards. An "@" in arguments and messages stands for the row's own folder, so the expected text can name real paths. Each row runs in a fresh subfolder, and every row ends by asserting that no temporary file is left under its tree. The planting needs `symlink`, `mkfifo`, `lstat`, `link` and `flock`, so I include `sys/stat.h` and `sys/file.h`, plus `<functional>` for the stored lambdas.

Each row has its own edge cases. With `-i`, a link out of the tree is reported as "Symbolic link left as it is", whether it was found by walking or named directly. Without `-L`, a linked folder is not entered. A fifo must fail with the can't-open message rather than block, and so must `/dev/zero` reached through a link. For temporary files, I plant one unlocked and one held under `flock`: the unlocked one is removed and the held one keeps its bytes. A hard-linked file reached five times is converted once, giving a summary of 1 converted and 4 skipped. An already gray compact bitmap is never taken as a source, even with `-f`, which is what lets an in-place run resume. Two clash rows expect the later source to fail, `x.bmp` after `x.Bmp` and the second `-o` argument. With `-s ""` onto the source tree, every file fails rather than overwriting itself. Results that are empty, cut short or from another source are remade even though they are newer. To set that up, the sources are aged by an hour, and a correct result is left alone.

The output rows matter too. A name containing a newline must appear escaped as `\x0a`, so it cannot forge a second line. With outputs closed, the status is still 1 and no message ends up inside a result file. With the reader of standard output gone, only the summary is lost and the status stays 0.

The root-only rows need support in the shared helpers: `runningAsRoot()`, and an `asNobody` limit that drops supplementary groups and switches to gid and uid 65534 before `execv`, exiting 126 if that fails. The test skips without root. These rows check four things. A result made from a root-only file through a link is owned by root with mode 0600. An in-place run keeps the file's owner, group and mode. As nobody, a root-owned file is not replaced. Folders nobody cannot list or enter each report "Cannot open folder". I also turn the `fileSizeSignalIgnored` default off and drop `runTool`'s override, so that both tools meet SIGXFSZ as a shell would start them.

Finally, in the stopped-run test I read the log and require ", interrupted: N not reached", where N is the number of files minus the results found. Together the rows pin exit status, stderr line for line, the summary prefix, and the bytes and metadata of the tree.